The DeviceStore test that follows an id change stops after a single rename. It never checks what happens when a device is renamed again and then removed. That sequence is where a stale or leftover id entry would show up, so the test should check that removal after a second rename leaves nothing behind under either id.

Today the test FindFollowsAnIdChangedInTheStore sets a device's id to "new_1". It then expects find on "old_1" to return null and find on "new_1" to return the device. What it does not cover is a second rename followed by remove. If the store's id tracking only re-keys once, or if remove only drops the entry under the id it last saw, an entry could survive under "new_1" or "newer_1". Nothing pins that down now.

I'll extend this same test rather than write a new one, since the setup is already there. After renaming to "newer_1" I'll call store.remove(device). Then I'll expect items() to be empty and find (with the same second argument true) to return null for both "newer_1" and "new_1". If the store gets this wrong, I'll need to look at how remove and the id-change handling keep entries in step. Probably nothing else changes with this test.